The switch holds every document whole in memory, both when a request arrives and when it delivers one. A multi-megabyte or gigabyte document makes a connection's memory grow with the document, and the request log keeps those large payloads too. Documents of any size should pass through a connection in a fixed amount of memory. They should be written to their mailbox file as they arrive and read back from it on delivery. Compression and enciphering must still give identical bytes in both directions. A large payload whose size does not match what it announces must be refused without leaving anything behind, and the connection must stay usable.

Today the session reads a whole request frame into memory with tcp_read_exact on its socket descriptor. It deciphers and inflates the payload as one buffer and writes the result out. On delivery it builds ReplyFields with the full payload in memory. The switch also keeps request records, probably 1000 of them, each holding its payload. So one large document is held several times over, and the retained history can grow too.

I want the payload to stream. It gets deciphered and inflated piece by piece, in 64 KiB pieces, as it comes off the stream, straight into the document's mailbox file. A delivery is read from that file and enciphered as it is written. When replies are compressed, it goes through an unnamed compressed copy first, because the reply carries the compressed size up front. Small things such as lists and small documents can stay whole, since a scratch file would only cost time, so I set a threshold of 1 MiB. Request records keep only payloads of 16 KiB or less. I also move the session from a raw fd to a ByteStream, so the same code serves sockets and any other link. Outgoing gains a file handle, a body size and an encipher flag next to the held payload. The program's help text should say that documents now stream and that each connection gets its own thread.

The hard part is getting the pieces to line up. The cipher's keystream and zlib's state have to carry over across piece boundaries exactly, or the stored bytes will differ. Size mismatches now show up only at the end of the stream, not before any writing starts. The plan is to write under a temporary dot-file and rename it into place only when the size matches. On a mismatch the temporary file is removed, the rest of the frame is drained, and the reply is kBadPayload, so the connection stays in sync. That needs a result with three outcomes: taken, mismatch, or lost connection.

The test should use payloads well above 1 MiB. One is compressible text of about 2.5 MiB. The other is 3 MiB of pseudo-random noise from a fixed LCG, which does not compress and so exercises zlib's worst case. The cases cover compressed and enciphered in both directions, plain in with compressed and enciphered out, and compressed in with plain out. For each, the test checks four things. The stored mailbox bytes equal the original. The last request record holds an empty payload. The fetch returns the same reference, data size and checksum, with the compressed-reply flag set exactly when configured, and the plain bytes round-trip. After an ack, the mailbox is empty. The switch restarts per case so that compress_replies can change.

Finally come the refusals. One noise payload announces a size one byte short, uncompressed. Another is compressed and announces one byte long. Both must get kStatusBadPayload. A following fetch on the same connection must still succeed, and the mailbox must be empty. A walk of the mailbox directory must find no leftover dot-files apart from .reference.